The brush outline that follows the pointer on the map shows which cells a stroke will change, but not how large the brush is. With a big round or square brush you have to count cells or look back at the toolbar to know its size. The number should show beside the outline of the brush under the pointer. It should not show for the cross brush, which has no size, or in village mode, which acts on one cell.

Today BrushPreview builds the cells in one step. It takes the single cell in village mode, otherwise it stamps the brush shape and size cut to the map. Then it adds the symmetric copies. To place a size label I need the brush under the pointer alone, not a copy on the far side of the map. So I'll split the first step out as BrushCells and have BrushPreview wrap it with SymmetricRegion, so the outline itself is unchanged. The label text belongs with this preview logic, which already knows about village mode, so I'll add BrushSizeBadge next to it. It returns nothing in village mode or for BrushShape::Cross, otherwise QString::number(tools.brushSize).

In the map widget, the badge goes beside the top right corner of BrushCells' pixel bounds, and it has to flip inside near the right and top edges. It is hidden while buttons are held or when the outline is empty. The old and new badge rects both need repainting when either the text or the place changes. Tests should pin down the empty badge for the cross and for village mode, and that BrushCells matches BrushPreview when symmetry is off.